The window freezes whenever the row-read counter or a table's row count is read through ReadRowReadCounter or ReadTableRowCount. Those reads go over the status connection on the main thread, and a busy or distant server can take a while to answer. Only the readings made when a run starts are done away from the window today. Every counter and row-count reading should leave the window painting and taking input. A failed reading should still stop the timer and tell the user, and the program must still end cleanly if it is closed while a reading is out.

In this file, readOnOwnConnection sits in an anonymous namespace. It opens a connection of its own from the settings, reads one listing value, and reports failure through a bool. It has only two users: readRunStart, which bundles the baseline counter and the table estimate into RunStartReadings for StartRun, and CounterReader::readAndDeliver. The form's own ReadRowReadCounter and ReadTableRowCount take a different path through TForm1::readListingValue on SQLConnectionStatus, so they block the main thread. I don't want a second bundle struct for each caller. Instead I move the single-value helper out of the anonymous namespace under the name readListingOnOwnConnection and declare it in the header. Then the form can wrap it in waitForBackgroundWork, one value at a time. readRunStart and RunStartReadings go away, and StartRun probably ends up using the same per-value path. readAndDeliver only picks up the new name. Its behaviour stays the same.

On the form side, readListingAway returns an empty optional in two cases. If waitForBackgroundWork gives nothing, the program is ending, so a flag is set. If the reading failed, statusConnectionFailed is called. The statement and key are passed as std::string copies because the work runs on another thread and a string_view could outlive what it points to. Both callers fall back to 0. A test should check that a reachable server gives the same values as before, that an unreachable server gives 0 with failed set, and that the window keeps handling events while a reading is out.